In the black-removal dialog, the static text controls (the explanatory note, the low and high end labels under the slider, and the caption) have no control identifiers. Other code therefore cannot address them individually, for example to re-translate text or test layout. Give each label its own identifier, matching the other dialogs.

Right now the black-removal dialog's kControls table gives four label rows ui::NoId. These are the note with string 268, the left label 66, the right label 67 and the centred caption 267. Only the trackbar and the OK button carry real ids. A NoId label cannot be looked up afterwards, so anything that wants to change its text or inspect it has nothing to target. I'm doing the same across the JPEG threshold, toner order, language and units dialogs, so each dialog exposes all of its controls.

I'll add named ids to the BlackRemovalControl enum, ordered to follow the table rows, with the note label starting at 1. The trackbar and OK button keep their names but their numeric values shift. Anything that compares against raw numbers, rather than the enum names, probably needs a look. Positions, kinds and string ids stay as they are. A test should check that every id in the table is distinct and that none is NoId.